On the D-value calculation form, the red hint "↑入力後　Enterキー" below the input field is laid out as one long line. It runs across the column line and into the "k=" marker, so the hint, the line and the marker are hard to read. The hint should sit clear of both, to the left of the column and not reaching "k=", with all of its text visible. While fixing this form, its twips-to-pixels scaling and its coloured Calculate and Close buttons should match the other screens, which currently each do this in their own way.

The D-value form places every control from a table of twip rectangles. The hint entry, Label9, starts at left 240 and top 880 and is 1560 wide, so it reaches 1800. The "k=" marker, Label2, starts at left 1515 and top 1005. The hint's 255-twip height takes it down to 1135, so the two overlap both across and down. The column line is drawn in that same area. An earlier comment says the hint's proportional font is meant to "end short of the k-bar field". That only helps if the glyphs happen to stop early, and they clearly do not.

Making the font smaller or moving "k=" would be the wrong fix, because those positions are fixed by the form's layout. I will make the label itself narrower and taller: 1020 wide, so it ends at 1260, well left of 1515, and 510 high, so there is room for a second line. Then I turn on word wrap and align the text top-left. The caption already has a full-width blank between "↑入力後" and "Enterキー", which gives Qt a natural place to break, so the arrow stays on the first line under the field. The short comment on the table entry will say why the label has this shape, so nobody widens it again later.

The other thing I want to clean up is the duplicated helpers. This file has a private kTwipsPerPixel of 15 and a Px that rounds to the nearest pixel. The report screens truncate with twips / 15. Each file also builds its own QPushButton style sheet, and they do not agree on border width, radius or how the pressed state looks. I will move all of them onto the shared ui::TwipsToPixels, ui::ButtonStyleSheet and ui::CssColour. Px stays as a thin local wrapper so the layout table does not change. Before I rely on it, I still need to check whether TwipsToPixels rounds or truncates. This form used rounding, and a one-pixel shift could bring back small overlaps near edges such as Label9 and Label2. The local ButtonStyle used a 2px outset border in the ground colour, a 2px radius, an inset border when pressed and a black focus border. The shared sheet's defaults should give the same look here. Callers that used something different, such as the square caption buttons in the printer dialog, pass their own options.

WrappingOption becomes final and gets Q_OBJECT, the same as CaptionButton elsewhere, so it has proper meta-object data for qobject_cast and style-sheet type matching. Because the class is defined in this .cpp file, the file now has to include its own generated moc at the end. The build must run moc on this source, so I need to check how the build handles automoc for it.

The same switch has to be made in the printer dialog, the text report screen, the widget-colour restyling and the launcher. Each of them drops its own Css, Rgba or ButtonStyle helper and uses the shared one.

Tests should check that Label9's pixel rectangle no longer intersects Label2's, and that the hint has word wrap on with top-left alignment. They should also check that Px gives the expected values for a few twip sizes, including ones that land between two pixels, and that the Calculate and Close buttons still get a style sheet that uses their yellow and red ground colours.